The class that owns the document's sheet windows is called InputWindows, but it does more than take input: it opens facility windows, computes and closes results. The name is misleading. It should be named for the sewage calculation it serves, consistently in every header, source file and test, with no change in behaviour.

Form1 forward-declares the window manager class, takes a reference to it in its constructor and keeps that reference in windows_. FacilityWindow does the same, and the main window exposes the manager through inputWindows(), which the tests call to reach form1() and form2(). The class does more than gather input. It creates and destroys the child sheets, hands out the facility window, owns Form3 and resets the CalcSheet when a document starts. So the name InputWindows describes it poorly, and I want it called SewageWindows.

I'll do a plain rename rather than a typedef alias, because an alias keeps both names in use. The header and source move to SewageWindows.h and SewageWindows.cpp, and every include, forward declaration, constructor signature, member and the inputWindows() accessor change to match. Form1's own behaviour stays the same. The existing main-window tests, switched over to sewageWindows(), should pass unchanged. I still need to search the build files and any remaining references for the old name.